When I save the rectified image from the desktop (Save or Save As), the TIFF layout in the output settings is not applied. Compression, JPEG quality, tiling, overviews, COG and the run's NoData or alpha marking should be respected. That way the written file matches what the user set up, even if the settings were changed after the run.

Right now OnFileSave and OnFileSaveAs pass the chosen path straight to SaveRectified. That writes whatever rectifiedTiffOptions already holds, or nothing special if it is empty. The user can change compression, tiles or COG in the output settings after rectifying, so a save probably ignores those edits. I want the desktop save to rebuild the TIFF options from app_.Params().output at save time, then call SaveRectified. The marks, meaning NoData, alpha and neatline clipping, should not be re-derived from the current settings. They belong to the run: the alpha band and NoData fill were produced then. So RunRectification should remember them, and the save should combine them with the current layout.

The layout helper has to return nullopt when the options are plain and no alpha is needed. That way a default save stays a plain write. Alpha is needed for an alpha marking, or for neatline clipping without NoData. SaveRectified itself stays as it is for callers other than the two desktop handlers. A test should cover two things. First, change compression after a run and check the saved TIFF uses the new value while NoData stays at the run's value. Second, with plain settings and no alpha, the options should come back empty.